The rule that maps a picture's resource id to its 150 % and 200 % drawn sets is written out twice: once in the skin bitmap loader and again, under another name, in the animated picture control. If the offsets or the set rule change, one copy can drift from the other, and the two would look for different resources. One shared rule is wanted.

The bitmap loader has a local SetResourceId that adds kSkinSet200Offset for 200, kSkinSet150Offset for 150 and nothing otherwise. HasSetResource and LoadDrawnSet both call it. The picture control has the same logic as ResourceIdOfSet. The offsets already live in the shared header next to ChooseSkinSet, so I put a constexpr SkinSetResourceId there, documented for percent 100, 150 or 200. Both local copies go, and the callers use the shared one. Keeping a private wrapper in either file would bring back the duplication, so I don't. Behaviour stays the same: any percent other than 150 or 200 still maps to the base id.

In the picture control I'm also changing LoadResourceFor to take the id and type as arguments, not read members. Load then updates resourceId_ and the stored type only after a successful load, so a failed Load no longer overwrites them. A test should check the mapping for 100, 150 and 200. Since the function is constexpr, static_asserts would do. A second test should confirm that a failed Load keeps the picture and type that were loaded before.